When a regridded swath is rendered as a colour KMZ image, the cells that no swath cell reached still go through the colour table. The nodata fill then takes the table's top colour and paints the whole empty globe. Those cells should stay transparent, so only the swath is coloured.

Today colour_cells gives every non-RGB cell to cell_value and then match_colour. Only invalid.is_invalid, or a value that matches no colour class, can keep a cell uncoloured. The regridding fills untouched cells with its nodata value (kNodata in the test). That value is not flagged invalid, so a wide colour class matches it and the globe gets coloured. The spout has to remember which stored value the regridding used for empty cells. I can't just extend the invalid range, because that works on scaled floats. Instead I'll hold an optional gridNodata and compare the raw stored value (u16, s16 or first byte) before scaling. It stays unset for rasters loaded from a product, and Clear_Array_raster must reset it. Whatever does the regridding probably still has to set it, and I need to check that.

The test uses a colour table with one class that spans every value. For the swath pixel at (895, 1905) it should pin alpha 255 and red 200. For corner (0,0), which holds kNodata, it should pin alpha 0.